Started on a Linux machine with no graphical display (no DISPLAY or WAYLAND_DISPLAY set, say over SSH or in a container), Trazel V1.0 crashes. Qt aborts with advice about reinstalling the application, and the user gets a core dump. A display that is named but cannot be reached ends the same way. The program should instead print one line in the user's own language, Spanish or English according to their setting. The line should say that a graphical display is missing and how to give it a virtual one. The program should then exit with status 1. Nothing, including the program folder, should be created before that check.

Today `main` builds `QApplication` straight away. When Qt finds no platform to connect to, it raises a fatal message, and the default handling of that aborts the process. The user sees Qt's text about reinstalling, a SIGABRT and a core dump, which tells them nothing about what is really missing. The session language is worked out later, inside `CargarPrincipalAntesDeInicio`, from the "Lenguaje" setting with the locale as a fallback. So the information needed to speak in the user's language exists, but it is only read after Qt and the program folder are already set up.

I want the decision about whether a display exists to be a small pure function that I can test. It will take the argument list plus a callback standing in for `getenv`. It says yes if `-platform` or `--platform` appears among the arguments, or if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. An empty variable counts as absent, because Qt treats it the same way. When a platform is named explicitly, whether it works is Qt's business, and I do not second-guess it. The message itself becomes a new translatable key in the start-up code. It names DISPLAY and WAYLAND_DISPLAY and suggests `Xvfb :1 & DISPLAY=:1 scripts/run.sh`. I also lift the language choice out of `CargarPrincipalAntesDeInicio` into its own function taking the settings and the locale. `main` can then call it with nothing but the INI file at its default path, without building the rest of the start-up environment. The existing caller keeps its behaviour because it calls the same function.

The check belongs in `main`, only on non-Apple Unix, and before anything else. That way it runs before QApplication exists and before the program folder is created, and on Windows and macOS the display question never arises. Catching the fatal message only after Qt fails would be the alternative, but then I could not localise the text or avoid side effects.

There is still the case of a display that is named but not there, such as DISPLAY=:97 with no server behind it. My function says yes, and Qt fails later. For that case I install a message handler only for the lifetime of the QApplication constructor. Non-fatal messages pass on to the previous handler. A fatal message gets Qt's own formatted text written to stderr, and the process ends with `_Exit(1)` rather than aborting. Once the constructor is done, I restore the previous handler, so fatal errors later in the program keep their normal behaviour.

The unit test for the display check should cover a table of cases: an empty environment, all three variables set to empty strings, an ordinary file argument, each variable set on its own, and both spellings of the platform flag. There should also be a Linux-only test that runs the built executable through `env -u` with a temporary XDG_CONFIG_HOME and XDG_DATA_HOME. It runs once with the language setting at 1 and once at 2. Each run must exit normally with status 1, not 134, and stderr must hold exactly the localised line. It also checks that the two languages differ and that the English text includes the Xvfb hint.

The test also asserts that no data folder was created. Last, it sets DISPLAY=:97 and expects exit status 1 with something written to stderr. It skips that part if an X socket for :97 already exists on the machine. A `timeout` around each run guards against hangs.